The C++ sources do not follow one layout. Short one-statement functions are spread over four lines in some places and kept on one line in others. Empty bodies are written as `{}`. Trailing comments are separated by two spaces. Wrapped arguments are aligned to the opening parenthesis, not given a plain continuation indent. Lines break well short of the width the rest of the code uses. I want every file, tests included, laid out the same way under the project's formatting rules, with no change in behaviour. A formatter pass should then find nothing to do, and later diffs should show only real edits.

This form's source mixes several layouts. The anonymous-namespace helper `latin1` takes four lines for a single return. `LimitValidator`'s constructor ends in `{}`. Two early returns in `Edit1Change` have comments set off by two spaces. The `CBType->addItems` list and the `SpeedButton1` `connectGuarded` call are wrapped with their continuation aligned under the opening bracket. The same habits appear in the conversion helpers, the grid-model helpers, the accessibility test, the open-dialog header and the error-report code. These differences come from how each piece was written, not from any rule, and every edit invites a formatter to churn unrelated lines.

I apply one style throughout. A one-statement function sits on a single line when it fits the column limit. Empty bodies become `{ }`. Trailing comments get a single space before `//`. Wrapped arguments and initializer lists use a continuation indent rather than alignment, and lines run to the longer limit before breaking. I would rather run the formatter over the whole tree than hand-edit the worst spots. Hand edits would leave the next formatter run with work to do. Reformatting only the files that get touched would keep the mix alive for years.

The risk is purely behavioural, so I check that nothing but whitespace and line breaks moves. The `CBType` item list is the case that matters most here. `nameToSectionId` receives `CBType->currentIndex()`, so the twelve class names must keep their exact order. Rewrapping must not reorder, merge or drop an entry. The comment texts also stay word for word. In `drawCellText` the "exclusive" remark still documents the meaning of `right`. The ternary in `nameAt` and the one in the accessibility test's `listen` only change indentation, and their operand order stays as it was.

Header files follow the same rules. The member comments in `OpenDialog` lose their column alignment, which reads a little less tidily. Keeping that alignment would mean exempting those lines from the formatter, and that defeats the point of the pass. The test sources are reformatted with everything else, so the `heard.push_back` brace initializer and the `controlRoles` list wrap by continuation as well. Any other source that I have not opened still needs a look to confirm the formatter covers it too.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, including the accessibility checks on grid cells and header rows. What should be pinned down is the layout itself. Running the formatter in check mode over the tree should report no differences, so that a future edit that drifts from the style is caught rather than reintroduced.